Writers to a busy target are held to a strict queue on every acquisition, even when the lock is free. On a loaded machine this stalls things: the holder wakes the next waiter, and the lock sits idle until that waiter gets a CPU, while a writer already running could have taken it. An uncontended write also pays for work it does not need, such as a futex wake when nobody sleeps and a look at the target. Writers that find the lock free should take it at once, but no waiter should be overtaken without limit.

Today, whenever the shared page is mapped, `TargetLock::take` draws a ticket from NEXT, records the pid in OWNER, and loops until SERVING reaches that ticket. Only then, unless the queue has stood still, does it try the flock. On release the destructor calls `pass_turn`, bumps TURNS, and wakes waiters. That is fair, but it hands the lock to whoever is next and not to whoever is ready. If the next waiter is descheduled, the flock stays free and everyone behind it waits. Every release also makes a FUTEX_WAKE syscall, and every `Patience` stats the target in its constructor, even when the first try succeeds.

I want to let a writer barge: if the page says nobody is starving, it tries the flock before drawing a ticket. If that try succeeds, the writer holds the lock without a ticket, so the lock needs to remember that. A new `ticketed_` member tells the destructor whether to call `pass_turn`. A barger must not move SERVING past a ticket it never drew. It still bumps TURNS and wakes, because the waiters need to notice the free lock. If the barge attempt fails with anything other than EWOULDBLOCK, there is no ticket to give back, so I unmap and close directly instead of calling `fail`.

Unbounded barging could starve the head of the queue, so I add a STARVING word. The first waiter (ahead ≤ 0) remembers when it first found itself at the front. Once it has waited LOCK_STARVE, 5 ms, it sets STARVING, and new writers skip the barge and queue. STARVING is cleared when a ticketed writer gets the lock. That also covers a first waiter killed after raising the flag: the next queued writer to win clears it, so the fast path only pauses. An alternative was a time-based fairness bit kept in each process, but newcomers cannot see that. It has to live on the shared page.

To make idle releases cheap, I add a SLEEPERS count. A waiter increments it before FUTEX_WAIT and decrements it after. `wake_next` returns early when the count is zero. The ordering argument works because a holder adds to TURNS before it reads SLEEPERS, and the sleeper counts itself before the futex compares TURNS with `seen`. So either the holder sees the sleeper, or the futex sees the new TURNS and returns at once. A killed sleeper leaves the count too high, which only costs a spare wake. The header grows to hold the two new words, so HEADER goes from 4 to 8 and SLOTS shrinks accordingly. A page laid out the old way just gets misread as queue state, and the flock still keeps writers apart. `Patience` takes its mark of the target lazily, on the first failed try, so a free lock costs no stat.

With barging, SERVING no longer advances on every release. I narrow who follows every handover: waiters at ahead ≤ 1, including any whose turn has passed, sleep on EVERY_TURN. Those further back sleep on their own ticket bit. This reduces wakeups for the near band of 2 to NEAR. Those writers still wake at LOCK_HEAD_CHECK to check whether the writers before them are gone.

Tests should pin down several behaviours. A writer on a free, non-starving lock acquires without changing NEXT or SERVING. Releasing a non-ticketed lock leaves SERVING unchanged but bumps TURNS. A waiter first in line for at least LOCK_STARVE makes later arrivals queue behind it, and STARVING is zero again after it acquires. No wakeup is lost under contention with many sleepers. The unmapped-board path and timeouts should behave as before.